The typing line's paint area keeps its own picture of the whole line, the size of the widget, alongside the window's. That picture costs memory in proportion to the line's area and must be rebuilt on every resize. The line should be painted straight from its current state when Qt asks for a region. Keystrokes should still update only the part they change, and nothing should look different.

Today `FullRepaint` resizes `image_` to `size()` as `Format_RGB32` and runs `PaintBoxTypePaint` over all of it. It then calls `update`. `paintEvent` only copies the asked-for rectangles out of `image_`. The engine's partial redraws (`DrawTypedChar` and the rest) paint into that same image through `canvas_`, and `ShowChanges` probably updates the dirty rectangle. I want to drop `image_` entirely. The canvas will run with no image and, within bounds set to `rect()`, only note where it would paint, so a keystroke yields just a dirty rectangle for `update`. Pixels are produced in `paintEvent`. For each rectangle in the region, clipped to `rect()` and skipped if empty, I paint in bands of limited pixel count into a short-lived `QImage`, then draw that onto the widget.

This needs `QtCanvas` to gain a no-image mode with an origin offset and bounds. `PaintBoxTypePaint` must take a horizontal range so that only the cells over a band are visited. Since cells are painted on every paint event, palette colours and font widths should be cached. `SetPalette` should rebuild its colour cache only when the palette's `cacheKey` changes, because `PrepareCanvas` now runs on each paint.

Edge cases: a very wide part still gets at least one row per band; with no measured font, only the background is filled. The dirty rectangle left after painting must be discarded, since painting is not a change. Callers of the removed `Image()` still need a look. A test should pin down that painting any region in bands matches a full paint, and that a keystroke's noted rectangle covers exactly its cells.